Saving a setting from the app (the transport, the OneDrive folder, the watch folder, the output folder, the capture hot key) writes to the defaults synchronously on the UI thread. Start-up also reads the effective folders and resolves the OneDrive folder from disk while the controllers are being built. These writes and disk reads should happen off the main thread, and the UI should stay responsive. Failures should still show the same status text as now. Rapid transport switches should still be stored in order, and a send should not start until the latest switch has been stored and has reached the watcher.

Today each chooser in the folder controller calls the settings helpers directly on the injected defaults store inside a try/catch. TransportSettings::setTransport, setOneDriveFolder, FolderSettings::setWatchFolder and setOutbox all work this way, and a thrown exception is turned into a status line. chooseTransport is a plain void function. It updates the model and starts a reconcile right after the synchronous write. The AppControllers constructor calls effectiveFolders and resolveOneDriveFolder itself, and these touch the file system. load() then creates the OneDrive outbox using a transport it read from the model. All of this blocks the main thread on disk I/O.

The project already has a settings port with tryWrite. It takes a mutation on a DefaultsStore and returns an awaitable result carrying a failure. I'll route every write through it. A small private helper, store(change, failureText), awaits the write and checks that the model still exists. On failure it sets the status through status::errorText, and it returns whether the write succeeded. That keeps each chooser down to about two lines and keeps the existing failure messages word for word. The alternative is to wrap each write in its own runInBackground call, but that would bypass the settings store's ordering and its in-memory copy, so I'd rather not.

chooseTransport turning into a coroutine is the tricky part. While a write is in flight the model still shows the old transport. If I keep the early return on transport == model_.transport(), the sequence oneDrive, airDrop, oneDrive fired back to back would drop the middle switch. So I count in-flight transport writes and treat a switch as a no-op only when nothing is pending and it matches the model. After the write succeeds, I set the transport and start a reconcile only if it still differs from the model, because an earlier switch in the chain may already have applied it. Sends rely on waitForReconcile. That function must now wait first for the latest switch to be stored and to start its reconcile, and only then for pendingReconcile_. I'll keep a OneShot per switch, called pendingSwitch_, that resolves after the switch either starts its reconcile or gives up. Writes finish in order, so waiting on the latest switch covers all the earlier ones. The model may be destroyed across every await, hence the QPointer checks. I must resolve the OneShot even if the model is gone, so waiters never hang.

At start-up the constructor should keep only what the settings store can answer from memory: the transport via TransportSettings::transport, and the hot key. effectiveFolders moves into load()'s background task, along with the OneDrive-outbox creation, which now keys off the transport on disk rather than the model. load() then shows the folders, sets the transport and stores the resolved OneDrive folder. The region restore comes out of the constructor too. Where it goes now still needs a look, probably bootstrap.

The hot-key controller gets the same treatment. changeCaptureHotkey and reRegisterHotkey become coroutines that write through tryWrite. The rollback save happens after re-registering the previous binding, and its failure is only logged. The header needs <functional> for the helper's parameter, and callers such as AppControllers now return or await these tasks.

Tests should await chooseTransport and changeCaptureHotkey. The rapid-switch test should start three switches before any of them is written, await them all, and then check three reconcile generations and the watcher calls record 0, record 1, record 0. A repeat switch to the current transport must then do nothing. The busy-send guard should still leave the transport unwritten, and a taken hot key should still restore and persist the previous binding.